Hotkeys can be read from key names, but there is no way to turn a stored keysym back into its name. Without that, a recorded combination cannot be handed to the desktop portal as a trigger string such as "CTRL+ALT+F12", so global shortcuts cannot be registered there.

Today the key-symbol module only goes one way: keysymFromName parses "a", "Page_Up", "F12" and similar, using the namedKeys table, lowercase letters and digits, and an F-key range starting at keysymF1. The portal trigger builder needs the reverse. It maps a key code to a keysym and then needs a name that keysymFromName would read back the same way. The simplest faithful inverse mirrors those same sources. Lowercase letters and digits map straight to their character. Otherwise the code searches namedKeys for the first entry with that keysym, and names keysyms from keysymF1 up to keysymF1 + 19 as "F1" to "F20". Anything else returns nullopt rather than a guessed spelling, which lets the caller refuse the combination. I still need to check that the F-key bound matches what the parser accepts.

One edge case is a table that holds aliases for one keysym: the first entry wins, so the table order decides the name. Uppercase letters get no name here unless the table lists them. The header gains <string> and a declaration. Tests should round-trip every name through keysymFromName and then keysymName. They should also cover F1 and F20, show that an unknown keysym gives nullopt, and check the modifier order in the portal trigger string.